The simulations can only move the body with their own explicit scheme, so nobody can tell how much of a run's drift comes from the method and how much from the physics. Under "Opciones", after slow motion and the single step, I want a checkable "Exacta" item that switches a program to the exact motion, even mid-run. The choice and its check mark should survive resets and examples. The trace tools should take the same choice as --integrator scheme|exact, defaulting to the scheme.

ExpectTimeTools is the shared check for the end of the "Opciones" menu. Today it expects the slow-motion submenu and "Paso" to be the last two entries before the language, in that order. It then drives the key sequences "OC4", "C", "P", "OP" and "R" and records, after each one, whether the step is enabled and how many history rows were added. With a third time tool, "Exacta", the slice has to become the last four entries minus the language, with speeds, step and exact in order. Otherwise the menu-order check fails on every program.

The helper serves several programs, so it cannot ask one program for its integrator. I am giving it a std::function returning math3d::Integrator, the same way it already reads the slowdown. I check both the action and the program's state, because a check mark that drifts away from the real integrator is exactly the bug I care about. At the start the action must be checkable and unchecked, with the integrator on Scheme. I insert "OX" right after "C", while the run is going. That is the mid-run switch, and it must not enable the step, so the expected string gains a "-" and becomes "P--PP1P". After the final "R" the action is still checked and the integrator is Exact, which shows the choice holds over a reset.

The helper leaves the integration exact on purpose. The caller can then trigger an example, confirm it stays exact, and uncheck the item to see it fall back to Scheme. The header comment and its include of math/integrator.h need the same update.